The poll benchmark only checks two things: library CPU at the default 100 ms period, and bus load and timeouts at a 1 ms period. It never asks whether connections stay up at moderate rates. It does not test whether a master brought up cold while the bus is already overloaded gets all 63 connections standing in reasonable time. It also ignores whether an application's explicit attribute reads are still served while I/O saturates the bus. I want the benchmark to measure these cases, report them, and judge each against a stated goal, so regressions in connection handling under load become visible.

Today main sets up the network and measures a window at the 100 ms default. It then calls DNM_SetPollFrequency(kFastPollHz) and measures a second window at 1 ms. PrintTable lays the two results side by side. PrintGoals judges library CPU under 1 % for the first window. For the second it wants the bus over 90 % busy with no poll unanswered. TearDown then drops back to 10 polls per second and waits for the connections lost at 1 ms to return. That wait is itself a hint that the fast rate knocks connections down, yet nothing in the table counts how many fell or for how long. The only connection figure is polling_at_end, one snapshot at the end.

The gap is that the questions that matter to a user are not asked. Do connections hold at 50 and 100 polls per second per device? Can the master establish everything from scratch when I/O already wants more than the bus carries? Can an application still read attributes meanwhile? The transmit path is gaining back-pressure: a full queue is waited out and requests go ahead of I/O. The benchmark is where that behaviour should show up end to end.

For "connections down" I can reuse the 200 ms loop in WatchFor. Each tick already drains the bus watch, so it can also call DevicesUp(DNM_CheckPollConnectionStatus). I sum kDevices minus the count that are up, and keep the fewest seen. That gives an integral and a worst case without a separate thread, and Observe carries it in the Window. For attribute reads I need a concurrent caller, because the point is contention with the scan. I want a small class that starts a thread and cycles through MAC IDs 1..kDevices. Each read is DNM_GetAttribute for class 1, instance 1, attribute 6, the serial number, with a 20 ms pause between reads. It counts successes and failures and keeps the slowest read in milliseconds. Only that thread writes the maximum, so a load-then-store on an atomic double is enough. Measure builds it only when asked, through an optional, and copies its counters before the window's result is assembled.

Rather than switching to 1000 Hz live, the last part should be a cold start. I close the board, set the fast rate, and time from that point through GoOnline and StartPolling until WaitAllUp reports every poll connection standing. If GoOnline or StartPolling fails I return -1. If WaitAllUp gives up within its 60 s I print the error text for each MAC that does not stand, which is the useful diagnostic, and also return -1. The goal check must treat -1 as not met, so it needs both cold_start_s >= 0 and <= 20. After the cold start I measure part (d) with the reader on. TearDown goes away, and main just closes the board at the end.

The table becomes four columns labelled by polls per second, and Rows gains the down-sample, fewest-up and attribute rows. PrintGoals keeps the library goal on part (a). It adds "no connection down" for (b) and (c), and for (d) four goals: the 20 s cold start, no timeout and no connection down, every read served within 1.5 s, and bus over 90 %. A Met helper keeps those lines short. The 20 ms between reads should be short enough that a 30 s window samples every device several times. I'll note in the usage line that the goals are meant for 30 s runs while the default stays 10. For looking at failures I'll let a BENCH_CAPTURE environment variable add a capture line for the segment to the network file.

What should pin the behaviour down are the benchmark's own goal lines, since they are the acceptance criteria. The ordering and waiting at a full transmit queue probably belong in a unit test on the port. That test should check that requests go ahead of I/O, that a sender fails only after the bound, and that answers never wait.